Every refresh of the blame list asks for a fresh layout, even when nothing changes position. The system-parts panel is pulled out of the column and put back each time, and each such move lays the whole window out again. Refreshes that leave the order unchanged should trigger no relayout, so that idle ticks stop costing a full window layout.

Right now `BlameList::refresh` always calls `removeWidget(systemParts_)` near the top. Then, after the system row, it calls `insertWidget(position++, systemParts_)` again with no condition. The rows are already guarded by an `indexOf` check before they move, but the parts panel is not. So even a refresh that returns `moved == false` changes the layout twice, and each change posts a LayoutRequest that climbs to the window. I plan to move the row's existing guard into a private `place(widget, position)` helper. It returns whether the widget had to move, and I will use it for both the rows and `systemParts_`. The panel then stays in the column and moves only when its index is wrong.

Because the panel no longer leaves the column at the start, I still have to take it out when it isn't shown. So if `partsShown` ends up false, I remove it after the loop. Moving the panel should not set `moved`, because that flag reports row order and the panel's place follows from the system row's. To test this, I flush posted events, activate the layout, and then count LayoutRequest events on the list across a refresh that returns false. The count should be zero, and the panel should still sit directly under the system row.